When a script runs past the per-file time limit and is stopped, the ERR109 error only says "the script was stopped". A related sample-run message likewise just says it "took too long". Users should see the actual limit in seconds, so they know why the script stopped and how far off it was.

Today the ERR109 file error for a script that overruns its time budget says only that "the script was stopped". The sample-run path for a busy Perl process reports that it "took too long". Neither message names the limit that was hit. With a configurable limit, the user can't tell from the message whether 0.3 seconds or ten was enforced. I want the message text built from the actual limit, formatted as seconds, e.g. "it took longer than 0.3 seconds, the most one file may take, and was stopped". The sample message should likewise read "took longer than 0.001 seconds" for a 1 ms limit.

The formatting of sub-second durations needs care. A 1 ms limit must print as 0.001, not 0 or 1e-03. In ScriptThatRunsTooLongIsStoppedAndReported, the test should match the whole new phrase, including the trailing carriage return, so that the exact wording and line ending are pinned down.